Loading a WorldBuilder save treats a block marker as found anywhere in a line, including inside an item's value. A city named "Legendcity" therefore ends its city block before the population is read. A game description such as "LEGENDGAME" closes the game section on the next load and drops its unknown lines. A player whose leader type holds "EndPlayer" is cut short after a save and reload. Saving and then loading should give back the same map. A marker that sits inside a value must not end or open a block, so that these maps survive a round trip.

Right now the readers look for markers with a plain substring check, ContainsText or HasStructureMarker, on each line. Any item whose value happens to spell "EndCity", "EndGame" or "EndPlayer", in any letter case, moves a block boundary. The fuzz harness knows about this. It uses HoldsMarkerInAValue to skip the reload comparison whenever a saved line holds a marker without being one. Two regression tests are DISABLED for the same reason.

I don't want to require markers to stand alone on their line. The format lets items share a line with "EndPlot", and inputs like "EndPlot\tx=1,y=0" are already accepted. Instead I will add IsMarkerPlace and HasMarker. A marker counts anywhere in the line except inside the value of an item. The item is cut at commas before the first "<", which is how values are already split, so what counts as a value matches what the item reader takes as one. Markers keep matching in any letter case. The TBlockMarker scan and the "### Plot Info ###" check in TMapGrids::Read should go through the same test, so that one rule governs every marker.

This brings out an edge case in the plot reader. When an "EndPlot" line also carries "x=1,y=0", the plot's own Read takes the "y=0" that shares the line and moves the plot to (0,0). In the reader, though, those coordinates only set pendingX and pendingY for a next block. After a plot is read, I will set its X and Y back from pendingX and pendingY as they stood before the end line. That way the block stays where the last coordinates before its end put it. It also means (1,0), which has no BeginPlot of its own, stays the default ocean plot.

Once the readers are fixed, the fuzz harness should drop HoldsMarkerInAValue and its early return. Then every input goes through the reload comparison and any remaining boundary bug shows up. The two DISABLED tests get enabled, and their comments are rewritten to describe the behaviour they now check.

I will add a test for the EndPlot case. It should load the fuzz input, check that the plot at (0,1) still reports X 0 and Y 1 with TERRAIN_COAST, and check that (1,0) is TERRAIN_OCEAN. It should also check that the save writes "\tx=0,y=1" followed by the terrain line, and that save and reload agree. The enabled tests cover city names, game descriptions and leader types that hold markers.